Typing a left, top, width or height for the selected controls in the property panel writes the number straight into each control, so a control can be placed or sized off its section's printable area. A drag or a key press never allows that. Values typed in the panel should obey the same bounds: each control goes as far towards the typed value as a drag would take it.

Today the four spin boxes in buildControlPage go through the generic `all` helper with a lambda that assigns c.left, c.top, c.width or c.height directly. Nothing bounds the value, so the panel skips the containment that moveSelection and resizeSelection enforce. A generic change callback can't fix this, because the bounds depend on the section's printable area and on the shiftRange the designer computes. So I want the designer to own it: a setSelectedMeasure taking which measure, the value, and a run id (the box pointer, as the other fields pass) so typing into one box stays one undo step. Left and Top move each control through its own shiftRange, just as a drag would. Width and Height move the right or bottom edge through the same bounded-edge logic resizeSelection uses. I'll pull that logic into a shared reachTo helper so the two can't drift. Lines keep signed extents, and other kinds clamp at zero.

The slot has to skip updates while m_filling is set, or filling the panel from a selection would write back into the controls. With several controls selected, each one is bounded on its own. The panel then probably needs to refresh to show the clamped value. A test should type an out-of-area left and width and check the control stops at the area's edge. It should also check that a control already outside, as a file may hold it, goes no further out, that a line may take a negative width, and that consecutive edits from one box undo as one step.